The printed and previewed Exhibitors Index has two problems. It lists each exhibitor's exhibits in the order the entries happen to be read, not by number as the catalogue does. It also omits the country of exhibitors living abroad. Both make the index harder to use alongside the catalogue and for contacting overseas exhibitors.

Today the form's printIndex calls Collect_Exhibitors(m_.TzDbf1), and the preview in TViewExhibitorsForm makes the same call. The collector walks the NAME tag and appends each exhibitor's exhibit texts in read order, skipping duplicates. The address comes only from Address_Text, so the country field never appears. I plan to give Collect_Exhibitors a homeCountry parameter that defaults to empty, and have both callers pass m_.prefs.defaultCountry. A country is appended after the address only when homeCountry is known, the country is non-empty, and the two differ ignoring case. It goes after a comma, or stands alone when the address is empty. When noprintadd is set, the country is suppressed along with the address. I sort the exhibits by number rather than by text, because "Swps (40)" would not sort correctly as a string.

To do that, I keep the parsed arm number beside each exhibit and stable-sort each list by that number. The test should enter Smith's 12 after 15 and 40 and still get "12, 15, Swps (40)". It should also check that a Sweden address gains the country while an "england" entry does not when the home country is "England".